The TGA picture class can only read a TGA from a file on disk. It cannot read one from bytes already in memory, cannot write a picture back out as a TGA, and cannot be copied from another picture while keeping its own progress callback.

Some decoding also disagrees with how ImageMagick reads the same files. The right-to-left descriptor bit mirrors rows. 5-bit channels widen differently. Palette entries lose their top byte.

The depth code is cleared on every load, so a file of an undecoded type cannot take the depth of the picture decoded before it. I want loading, writing and copying to work, and to match that reference.

Today `TTarga::Load` takes a `ReadOnlyFile` directly. It reads the header through `Fields` and the ID through `ReadAt`, each checked against the file size. `Reset` clears everything except `OnProgress`, including `PixelDepthCode`, so a load that decodes no picture leaves the code unknown. In `Put`, the right-to-left bit flips the column and only the top-origin bit picks the row order. `Widen5` replicates the top bits with `(v << 3) | (v >> 2)`. Palette lookups are masked with `0x00FFFFFF`. `GetWidth` and `GetHeight` come from the bitmap, so for a picture that failed to decode they report an empty size rather than the header's.

To read from memory I want the existing decode and all its bounds checks reused, not duplicated. The decode needs only three things from its input: a size, checked `ByteFields` at an offset, and raw bytes at an offset. I will make `Load` a template over a source with `Size`, `Fields` and `Read`. I will write two small adapters in the anonymous namespace: `FileSource`, which wraps `ReadOnlyFile`, and `MemorySource`, which wraps a `string_view`, runs `CheckRange` and builds `ByteFields::InFile` from a substring. A virtual interface would also work, but nothing else needs one. Copying the bytes into a temporary file would be wasteful. The reset, try/catch and progress wrapper move into a templated `LoadChecked`, so both `LoadFromStream` overloads share it. Both templates are private and used only in this file, so defining them here is fine.

For decoding, I follow the ImageMagick behaviour. Either the top-origin bit or the right-to-left bit makes the first stored row the top row, and no column is mirrored. `Widen5` becomes `v * 255 / 31`, rounded down. That has the useful property that writing it back with `>> 3` recovers v. For example, 31 becomes 255, and the top five bits of 255 are 31. Palette colours keep their full 32 bits. `Reset` saves and restores `PixelDepthCode`, so only a load that actually decodes a picture sets it. The header comment has to say so, and it has to say the depth code is now kept as it was for undecoded types.

`SaveToStream` appends a plain header: no ID, no colour map, zero origins, and rows bottom-up. A picture whose `ImageKind` is RLE true colour is written as type 10 at 24 bits. Any other picture is written as type 2 at 16 or 32 bits when the depth code says so, and at 24 bits otherwise. At 32 bits the descriptor carries 8 alpha bits, and each pixel takes its alpha byte from `AlphaBitmap`. I expect that bitmap's `Pixel` to give 0 outside its size, so a smaller or empty alpha bitmap reads as transparent, but that still needs a look. A blank picture is written as black pixels at its size, which also probably relies on `Pixel`. The row buffer is sized with `std::max(width, 0)`. At 16 bits I pack R, G and B into 5 bits each and leave the attribute bit clear.

The RLE writer works one row at a time, so no packet crosses into the next row. A run of two or more equal pixels becomes a repeat packet. A literal packet grows until the next two pixels are equal, so that pair can start a repeat. Both kinds of packet are capped at `kLongestPacket`. `Assign` copies everything but keeps this object's `OnProgress`, and it does nothing on self-assignment.

For tests, the right-to-left case needs two rows, to show top-first order with no mirroring. The depth-code test should show the code surviving both an undecoded file and a failed load. The catalogue writer test should show an undecoded file taking the previous depth, or depth one when nothing was decoded before it. I also want round trips through `SaveToStream` and the in-memory load at 16, 24 and 32 bits and with RLE. They should cover packets at the length cap and rows that end mid-run, and a truncated in-memory buffer must raise `EImageRead`.